When a scanner or the distance sensor drops out while the station is running, the main window does not react. Its lamp stays green, the operator gets no message, and the remote host is never told. A failed start only reports a generic "try again", with no word on which device failed or why. The window should turn the right lamp red when a device is lost and green when it comes back, and report both to the remote host. It should also show the link layer's messages and name the failed devices at start-up.

Today NoFramMain sets the three scanner lamps once, in CvSystemInit, from FrontConnected, DistanceSensorOpened, LeftConnected and RightConnected. After that nothing changes them. The engine now emits DeviceLost, DeviceRestored and DeviceLostInPassage, and the Leuze LinkNotifier posts messages. The window has no slots for any of these, and it has no slots for the engine's NoVehicle, LaneOccupied and LaneEmpty either. The remote host only learns the workflow's own status codes through m_statusCode.

I'll add public slots for each of these signals and connect them in wireEngine. The LinkNotifier connection is queued, because its message probably comes from a driver thread. A small deviceLamp helper maps each DeviceSupervisor id to its button. The front scanner and the distance sensor share tb_FrontScaner, matching how CvSystemInit already colours that lamp. Unknown ids get no lamp, so the handlers must skip the lamp rather than dereference a null. For the host I'll add two status codes, DeviceFaultStatus = 15 and DeviceBackStatus = 16. They sit beyond the workflow's codes, and reusing an existing code would hide the fault. Back should only be reported once every lost device streams again, so DeviceRestored needs to check that nothing is still lost before setting 16. On start-up failure I'll list StartUpFailures in the info line and in a local notice, and keep the old text when the list is empty.

For the lane signals I'll add m_vehicleInLane so that axle events only count between VehicleIn and VehicleOut. I'll add m_waitingForEmptyLane for waiting on LaneEmpty once a vehicle is in the lane. Tests should cover several things. Each device id should colour the right lamp, with the front and distance ids both hitting tb_FrontScaner. The status should become 15 on loss and 16 only after the last device is back. Failure names should appear in the start-up message.